Metafile pictures in workbooks often come out wrong because the drawing interface between the metafile players and the canvas can only express solid colours, hatches and packed-DIB patterns. Gradient and texture fills, semi-transparent pens, brushes and text, custom dash patterns, GDI's hard-edged one-pixel lines, GradientFill triangles and rectangle clip regions are lost or approximated badly. A slow fill also cannot be cut short once a picture's time allowance is spent. Players need to be able to hand all of this to the canvas so pictures look as their authors drew them, while canvases that don't support it still draw something sensible.

Today the canvas interface describes a pen by colour, width, dash kind, cap, join, miter limit and mix, and a brush by colour, hatch, an optional packed-DIB pattern and mix. Text runs carry a colour and a clip rectangle, and bitmaps come only as a DIB or ready pixels. There is no alpha anywhere, no way to say "don't anti-alias", nothing for gradients or textures, and the only clip entry points are resetClip and clip with a path. The richer things GDI+, GDI and QuickDraw records describe have nowhere to go, so the players must drop them or flatten them to a solid colour.

The gap is in these style structs, so I want to extend them rather than add parallel drawing calls. PenStyle gets alpha, an explicit dash array with an offset, opaque gaps with a gap colour, an antialias switch, a onePixel mode for GDI's cosmetic lines, and an optional fill brush. BrushStyle gets alpha, a mono pattern, a gradient, or an image texture; whichever is set wins over colour, hatch and pattern. It also gets a wrap mode and a transform into picture pixels. Holding the new parts through shared_ptr to const keeps the styles cheap to copy, which matters because players copy them per record. PenStyle::fill refers to BrushStyle before it is defined, so it needs a forward declaration. The brush transform needs Affine, which currently lives in the layout header. I'll move Affine into this header, with its after() definition moved into the source file beside the canvas's default methods, and add identity(). Then the layout header no longer declares it, and its users probably keep compiling through the include chain, though that still needs a check.

For GradientFill triangles and GDI clip regions I'm adding two virtuals with base implementations instead of pure ones, so any canvas that isn't updated still produces output. fillShadedTriangles fills each complete triple of vertices with the integer mean of its corners and ignores any leftover one or two. setClipRects resets the clip, stops there when given null, and otherwise builds one path of rectangles and clips with Replace. The Qt canvas overrides both. It also has to learn the new fill kinds: path gradients drawn as a layer clipped to the shape, clamped textures drawn once under the brush transform, and aliased drawing nudged so edge pixels fall as GDI places them.

Path gradients and large textures can be slow per pixel, so the canvas needs to know the play's deadline. I'm storing it as an optional time point with a public setter and a protected pastDeadline() that is false when no deadline was set and true once now is strictly past it. The player's record budget probably supplies the value, but I still have to wire that up.

Edge cases to respect include gradients whose stops are assumed ascending with at least one entry, and path gradients that paint nothing outside their boundary. A single boundary colour covers every boundary point, and an empty blend means linear. An ImageSource may carry encoded bytes, a DIB or raw pixels, and the first one set should win. A MonoPattern's rows are padded to whole bytes with the leftmost pixel in the high bit. PixelRect has exclusive right and bottom edges. BitmapDraw gains an image alternative whose source rectangle is in decoded pixels, plus a smooth flag.

Tests should check several things. The default fillShadedTriangles should average corners and skip a trailing partial triangle. setClipRects(nullptr) should lift the clip, while a list should replace it. Affine::after should compose in the stated order. identity() should hold only for the defaults. A canvas with an expired deadline should abandon a path-gradient fill instead of finishing it.